Today `store mvfolder` only moves a folder within its own store. If the target parent is in another store of the profile, the command stops with "a folder moves within its store". There is also no way to copy a folder at all. Users want to move a folder, with its items and subfolders, into any store of the profile, and they want a new `store cpfolder PATH PARENT` command that copies a folder tree into any folder of any store. A move between stores must not lose data if it fails partway. The usage text should describe both commands.

Right now `ChangeFolder` handles rnfolder, mvfolder and rmfolder. For mvfolder it resolves the PARENT path through `FindFolderByPath`. If that folder is in a different store, it returns an argument error. Otherwise it calls `store->file->MoveFolder(folder, parent)`, which re-parents the folder directly in the store file. The folder keeps its entry identifier. Copying is not offered anywhere in the command.

I want to keep that direct path for the one case it does well, a move within one store, because the entry identifier is preserved. Everything else goes through the provider's `IMAPIFolder::CopyFolder`: copies in any store, and moves across stores. The provider's folder object is being extended to copy messages and subfolders into another store. Those copies are written with the target store's identifiers and named properties. For a cross-store move it deletes the source only after the copy completes, and it removes the partial copy if that fails. I could copy at the store-file level instead, but that would duplicate identifier and named-property mapping the provider already does. It would also bypass the provider's refusals, such as cycles within a store and default folders leaving their store, which the provider reports as MAPI_E_NO_ACCESS.

So I'll add a helper, `CopyFolderByObjects`. It reads the folder's properties and needs PR_PARENT_ENTRYID, because CopyFolder is called on the parent. If that property is missing I'll treat it as MAPI_E_CORRUPT_STORE. The helper takes the folder's own entry id from `EntryIdOf(ObjectKind::kFolder, folder)`. It then initializes MAPI, logs on to the profile taken from the `profile` option, and opens both the source's parent and the target parent by entry id. It checks that the opened parent really is an IMAPIFolder, and calls CopyFolder with FOLDER_MOVE for a move or COPY_SUBFOLDERS for a copy. The COM pointers live in an inner scope so they are released before MAPIUninitialize. The HRESULT flows back to `Fail(path, hr)` as before.

In `ChangeFolder`, `move` means the command is "mvfolder". If it is a move and the target store equals the source store, I call MoveFolder. Otherwise, meaning cpfolder anywhere or mvfolder into another store, I use the helper. A cpfolder within the same store therefore also goes through the provider, which refuses copying a folder into its own subtree. `StoreCommand` has to dispatch "cpfolder" to ChangeFolder. The usage text needs both commands described: mvfolder into another store copies first, gives new entry identifiers, and deletes the source afterwards. The command's syntax table, which probably lists argument counts per command, still needs a look so that cpfolder takes PATH and PARENT.

Edge cases I need to handle or check:
- A root folder has no PR_PARENT_ENTRYID, so it fails as corrupt store rather than crashing.
- A default folder moved to another store comes back as MAPI_E_NO_ACCESS from the provider.
- Copying a folder into its own descendant within a store should be refused.
- A failed logon or an unopenable target surfaces as that HRESULT.
- MAPIInitialize's result is ignored. That is probably fine if the provider tolerates it, but I'll watch it.

Tests should check the following:
- A same-store mvfolder still keeps the entry identifier.
- A cross-store mvfolder leaves the tree with its items and subfolders under PARENT with new identifiers, and removes the source.
- cpfolder leaves the source intact and produces a full copy in both the same-store and cross-store cases.
- Moving a default folder to another store fails and leaves it in place.
- Copying a folder into its own subfolder fails.